The proving inflater has two ways to deliver output: through its own sliding window in pieces, or written whole into a buffer the caller supplies. The second path complicates the interface with an optional buffer argument and a public slack-byte constant callers must size by. It also adds branches to the output code and duplicates checks in the tests and fuzzer. I want one way out: pieces handed to the taker through the inflater's own window. Refusing runaway output should stay possible by having the taker stop, and whatever is proven must still match zlib exactly.

Right now `Output` takes a `span` called `into`. When it is empty, the constructor allocates a window of `window_size + piece_size + inflate_room` bytes and points `into` at it. Either way `buffer_` becomes the span's start, and `end_` becomes its size less `inflate_room`, or zero if the span is too small. `make_room` returns false when there is no `window_`, which is how a caller's buffer reports that it is full. `flush` slides the last 32 KiB down only when a window exists. So the null state of `window_` quietly acts as a mode flag that both paths consult.

The buffer mode has real costs. The header has to export `inflate_room` and a paragraph on sizing: a caller expecting n bytes passes n + 1 + inflate_room so that a stream running on is caught. The fuzzer runs every input twice and compares. The tests carry an `ours_into` helper plus capacity-edge cases. A taker can already stop the inflater by returning false, which covers bounding output and catching overrun. So the second mode buys little beyond a copy saved.

I could keep the buffer mode and split it into its own class or a template parameter. That would remove the runtime checks on `window_`, but it keeps the wider interface and the doubled testing, which is the part I want gone. Instead I am dropping the `into` parameter from `inflate_proven` and making `Output` always own its window. `inflate_room` moves into this file as a local constant, since the window still needs slack past the output for the sixteen-byte copies that may overshoot a match. The constructor becomes explicit and takes only the taker. `buffer_` and `end_` get default member initialisers: `window_.get()` and `window_size + piece_size`. That depends on declaration order. `window_` is declared before `buffer_`, and it is initialised in the constructor's list, so `buffer_` reads a pointer that is already set. I have to keep that order. `make_room` loses its `window_ &&` guard but keeps the `bits.bytes_left() >= 0` refusal: that is what stops a stream that has read past its end from producing endless output through an accepting taker. `flush` always slides once `at_` passes `window_size`.

The edge cases the buffer mode handled move to the taker. Too-small output is now a taker that refuses once the total would reach or pass some limit. The former "exactly as much room as the output fails" case becomes a taker that stops short of the last piece. The inflater must then report false, because a refused piece makes `flush` fail.

Callers of `inflate_proven` that pass a buffer still need a look. After this change they will not compile, so they should be easy to find. The header comment drops the paragraph on the buffer and the slack.

On tests, `ours_into` and every use of it go, and the stop test is renamed to cover only the taker stopping after two pieces. In the fuzzer, the whole-buffer comparison is replaced by a check on proven, non-empty output. A taker that accepts until the running total reaches the full output size, and so refuses the final piece, must never prove the stream. The zlib reference comparison on the windowed output stays.